Pasting a film from the clipboard while no medium is selected can overwrite an existing film whose name is still the placeholder "- NoName -" with the pasted values. Without a medium, a paste should change no film at all.

Today PasteText calls acAddFilmExecute(false) and then reads host_.SelectedFilm(), trusting any selected film named kNoFilmName to be the one just created. When no medium is selected, ::AddFilm probably returns nullptr and nothing is added. But the selection lookup can still return an older placeholder film, and ApplyPastedFilm then writes the clipboard values into it. The name check cannot tell a new film from an old one.

I'll make PasteText call AddFilm directly and use its returned node, skipping the paste entirely on nullptr. Selecting the new film moves into AddFilm, so paste keeps the old selection behaviour and acAddFilmExecute gets simpler. I'll note in the header that AddFilm returns nullptr without a medium. The test renames Beta to the placeholder, clears the medium selection and pastes. It should pin that medium 001 keeps two films, "- NoName -" still exists and no "Nový" film appears.